A navigation started inside a cross-origin child frame never reaches the host's navigation routine, so the host cannot see or refuse it. Every frame of a page should go through the same navigation routine as the main frame. A refused navigation should leave the frame at its current address.

The test already confirms that the dialog routines, such as confirm, fire for a cross-origin frame in a fresh process. Navigation is the gap. A frame that sets its location is probably decided in the child process without asking the host's OnNavigation routine. So the host never logs it and cannot block it. I need to find where frame navigations are decided and send them through the same routine the main frame uses. The frame's navigation should only continue if the routine allows it.

The test registers the OnNavigation routine and sets g_refusedPart to "refused" so the routine rejects that URL. It then sets location to '/refused' from inside crossFrame, pumps until "navigation 5" with the full localhost URL is logged, and checks that the frame's location.href still equals cross. That pins down two things: the frame's navigation reaches the routine with the full URL, and a refusal actually keeps the frame where it was.